Recording still copies every frame on the capture thread. Each frame's pixels are duplicated into a writer buffer before being queued, and at large frame sizes and high rates that copy costs the capture thread real time. The writer's queue can also allocate while streaming, and every post wakes the writer thread. I want a frame that already sits in a pooled buffer laid out like the file to reach the disk without that copy. The buffer should stay held only until its write finishes. After warm-up, posting should allocate nothing, and a frame that will be dropped should not be copied.

Today `PostRecord` takes a size and a fill callback. It reserves queue bytes under the lock and takes a vector from `pool_`. Outside the lock it resizes that vector to `kRecordLead + size` and lets the callback write the time, the frame's pixels and, in version 2, the table number. It then pushes the vector onto a `std::deque` and calls `notify_one`. The writer thread writes the bytes past `kRecordLead` and returns the vector to the pool. So the copy of the whole frame is made by the producer on every frame. The deque can also allocate nodes, and every post signals the condition variable, whether or not the writer is waiting.

The capture side now keeps its raw frames in a frame pool of shared buffers. When a frame's rows already match the file's stride, the recorder can hand over a `SharedFrame` instead of bytes. So `PostRecord` should take the time, that frame, the pixel byte count and an optional table number. The item keeps the 4-byte time in `head` and the table number in `tail`. The writer then emits the record as one gathered write of head, pixels and tail, and no contiguous copy is needed. The writer must release the frame only after `Process` returns, so I reset `item.frame` right there, before retaking the lock. A frame that is missing or smaller than `pixelBytes` can't be written whole. I count it as dropped, like a full queue. For frames the recorder still has to copy, I add `HasRoom`, so it can skip acquiring and filling a copy buffer for a frame the queue would refuse anyway.

For the queue I use a vector ring with `first_` and `count_`, doubled when full. It grows during warm-up and then stays the same size, which I expose as `QueueCapacity` so a test can see that. A fixed-size ring would either have to drop frames or be sized by guesswork, so doubling is the better choice. Each item carries its own `queued` byte count, so the writer can subtract it without caring about the op. To avoid pointless signals, the writer sets `sleeping_` under the lock before waiting and clears it after. `PushLocked` returns that flag, and the caller notifies only then, after unlocking. A wakeup can't be lost this way, because the wait re-checks `count_` under the same mutex. `Begin` now resets `takeFailed_` and `droppedInTake_` under one lock and pushes under another. That is acceptable since only one producer calls these. I also mark the writer thread with `pyr::MarkThreadBatch`, so the capture thread that wakes it presumably keeps running first. What that call does exactly still needs a look in the platform code.

`WriteWhole` gains an overload that takes up to three `pyr::WritePart`s, and the single-buffer form wraps it. The test write limit has to behave like a full disk across parts: the bytes up to the limit are written, split in order across the parts, and then the write reports failure. The real write goes through `pyr::WriteFullGathered` on `file.file`, so I check `IsOpen` first.

Elsewhere, the header comments need rewriting, and `kRecordLead`, `pool_` and the deque go away. The recorder must decide between holding the capture buffer and copying into its own pool, whose size is set in `CreateFiles`. The capture session must publish frames through a pool, so that a published buffer is never rewritten while the writer still holds it.

Tests should cover these cases. Records keep their order and bytes with and without a table number. A write limit that falls inside the pixels, or inside the tail, leaves exactly the bytes up to the limit and fails the take. An empty frame is counted as dropped. While `StallForTest` holds the writer, a posted frame's buffer stays held and is released after the write. `QueueCapacity` stops growing once streaming settles.